Two things are wrong in the hours window. On the 每周汇总 page, in a 1024×768 window, the date range of a week can be cut short, so the user cannot read which days a row covers. The dates should always show whole, and the kind columns should take whatever width is left. Also, when 打印… sends the month to a PDF file and the user agrees to overwrite an existing file, the result should be owner-only from the start and should replace the old file entirely, with no leftover content and no extra file left beside it.

The PDF export path already writes through a file that only takes the chosen name once it is complete. The print dialog's "print to file" route is different: I expect it hands the chosen path straight to the printer. The printer then probably opens and writes that file itself. A file that was already there would keep whatever mode it had, such as 0644. A print that fails partway could also leave a broken file under the user's name. I am routing the print through a PrintHoursOn that does this for PDF output with a file name. It builds a SafeFile for the path and points the printer at that file's temporary path. It restores the original output name afterwards and commits only if printing succeeded. Real printers keep going through PrintHours unchanged. I prefer this to chmod'ing the file after the printer writes it, because that leaves a window in which the file has the wrong mode and does nothing about a partial write.

The test for this has to go through the real dialog, since that is where the overwrite question and the file name come from. I pre-create the target with 200000 bytes of 'x' and force its mode to 0644 with chmod. The old file is then both readable by others and larger than the new PDF. An in-place write that failed to truncate would leave runs of 'x' behind, and I check that no 100-byte run of them survives. I drive QPrintDialog through its named children: the "printers" combo set to its last entry for PDF output, and the "filename" line edit. A nested single-shot timer, set before the dialog's Ok button is clicked, answers Yes on the overwrite QMessageBox.

The checks after printing are the following. The mode masked with 07777 must be exactly 0600. The bytes must start with "%PDF". The extracted text must contain 工时统计. No message box may have been raised. The directory listing must match the one taken before, so the temporary file was renamed into place and not left behind. The trigger goes through printMenu()'s second action, 打印…, so the window needs to expose that menu to the test if it does not already.

For the weekly table, I suspect the kind columns stretch and squeeze column 1 when the window is no wider than 1024 pixels. The fix in the window is probably to size the date column to its contents and let the kinds share the rest. That still needs a look in the window's layout code.

The test adds records spread across October 2026 so there are more than four week rows. It shows and resizes the window, switches 分页框 to 每周页, and waits for exposure and pending events so the column widths have settled. Then it checks, for every row, that the horizontal advance of the date text in that item's own font fits within columnWidth(1). Using the item's font and not the table's matters in case some rows are styled differently.

Both tests need new Qt includes: the tab widget, the print dialog and its parts, QMessageBox, and QFontMetrics. The stat and chmod calls rely on POSIX headers, which I should confirm the file already pulls in.